The picture gallery builds its drag data with a loop of its own: collect the dragged rows, drop duplicates, write a scratch copy per row and offer the file URLs. Other models that drag scratch copies need the same behaviour. It should live in one place so they stay consistent.

PictureGalleryModel::mimeData keeps the rows of valid indexes that belong to this model, then sorts and deduplicates them. It asks ScratchCopy for a file per row and appends a local-file URL for each non-empty path. It returns null when no URL was produced and otherwise a new QMimeData carrying the URLs. None of that is specific to pictures except which copy gets written. Other models that drag out scratch copies probably need exactly this, and keeping several copies of the loop invites drift.

I'll move the loop next to WriteScratchCopy as a free function. It takes the model for the ownership check, the index list, and a callable that writes the copy for a row. The gallery then just forwards with a lambda around ScratchCopy, casting int to int32_t. I prefer a callback over a virtual base class because the models don't share a hierarchy. The header needs QModelIndexList and std::function plus forward declarations. Tests should pin down that duplicate and foreign indexes are ignored, URLs come in row order, failed rows are skipped, and the result is null when every row fails.